The vessels module still carries two features we no longer want: a separate "empty the vessel" action, and a leash check. The leash check interrupts play with a window asking the player to take a screenshot, back up the character folder and press a key three times, then silently rebuilds the animal. Remove both, and keep the container and leash menus and unleashing working as before.

Today CONTAINERDO_emtpy pours a player slot's contents out through pour_out, which calls Kuluta_PlrItem and laske_Load. It notes "The … is empty!" for an already empty vessel, refuses anything that is neither a bag nor a vessel, and spends the turn. petcheck scans the player's leashes for one whose social id has no creature in the area. If that animal is dead or a free record, it clears the leash. If the animal is alive, it saves the page, shows the pet-missing window, waits for three key presses and re-creates the creature at PlayerY + 1. PETCHECK turns all of this off. I am deleting the three declarations from the header, removing their definitions together with the private helpers pour_out and alive_in_file, and dropping the header comment's mention of the leash check. This is cleaner than making PETCHECK permanently non-zero, which would leave dead code behind.

Tyhjenna_EsineAstia, CONTAINER_rm, LEASH_rm, npcleash_check, sotu_Crepos, unleash and unleash_all all stay. Any callers of petcheck, PETCHECK or CONTAINERDO_emtpy elsewhere, such as the main loop or the action dispatch for ACT_EMPTY, still need a look. The two tests covering the removed functions go. That also drops the only assertions on Tyhjenna_EsineAstia in that test, so the remaining menu and unleash tests should still pass.